Editing a cell in the grid is broken in two ways. First, once the in-place editor is open, pressing a key that types nothing can make the program run until its stack is exhausted. Shift, Ctrl, Alt, Caps Lock, F5, Insert and Ctrl+S are examples. It also means a time such as 1:30 cannot be entered, because the colon needs Shift. Second, when the editor opens after the owner has rebuilt the cell text, for instance on a click, the next keystroke is appended to the old text when it should replace it. Both should behave as in an ordinary spreadsheet.

Today the grid forwards keys to its in-place editor through SendToEditor, which simply calls QCoreApplication::sendEvent on the editor. When the line edit does not accept a key, as with a bare modifier, a function key or an unhandled shortcut, Qt propagates the ignored key event to the parent, which is the grid. keyPressEvent then treats it as a new key. It accepts it, goes through its handling again and sends it back to the editor. Nothing breaks the cycle, so it repeats until the stack runs out. Shift is hit constantly during normal typing, for example on the way to a colon, so this is not a rare corner case.

The cleanest way out is for the grid to know that a key event is currently one it is itself forwarding. I plan to keep a flag, FForwardingKey, set only for KeyPress and KeyRelease around the sendEvent call and restored to its previous value afterwards. That keeps nested sends correct. At the top of keyPressEvent, if the flag is set, the grid ignores the event and returns, so the key stops at the grid. I considered filtering specific keys, such as modifiers or function keys, before forwarding. That list would never be complete, and Ctrl+S or Alt+F4 would still loop. Guarding against re-entry covers every key the editor declines, whatever it is.

The second problem is in CellTextChanged. While the editor is open it copies any outside change to the current cell into the editor, but leaves the caret at the end. The main window's click handler rebuilds cells by clearing them and writing them again. So after a click on the current cell the editor shows "300" with nothing selected, and typing "5" gives "3005". I want an outside change to set the text and then select all, so that the next keystroke replaces it. The function should also skip the work when the text is already equal, so that a rebuild writing the same value does not disturb an editor whose text the user has already selected or partly typed over. The existing guard on FEditorWriting stays, so the editor's own writes back into the cell do not feed back into it.

Edge cases: Tab and F2 while editing should also leave the editor open, with its text unchanged and the focus still on the grid. Escape still has to restore the cell text. Enter and Down still have to commit. Those paths go through the grid's own handling before anything is forwarded, so the guard should not affect them, but the tests will confirm that.

The existing tests use QTest::keyClick aimed directly at the grid widget. That skips real focus routing. I'll move them to helpers that give the grid focus in an active window and then type and press keys through the application, as a user would. The other grid and main-window tests that type into the grid need the same treatment.

New tests should pin down three things. First, a list of keys with no character, some with modifiers, each leaves the editor open with "1" in it and in the cell, and the grid keeps focus. Typing ":30" afterwards gives "1:30". Second, with an owner that rebuilds cells on click, opening the editor by a click, by F2 or by Enter and then typing "5" gives "5", and Escape restores "300". Third, typing into a closed editor also replaces the text.